Opening the background editor with a large library of custom backgrounds is slow: every custom tile of a section is created before anything appears, so the window waits on the whole list. The first screenful should show at once, with the rest of the tiles filling in shortly after. The tiles kept across reloads, the live updates and the order must stay as they are.

Today reloadCustom gathers the section's records and, in the same pass, builds a BackgroundTile for every record whose value decodes. It reuses a previous tile only when both the record and its value match, and it drops the leftover tiles. With hundreds of records, all of them get built before the first paint. Each tile also creates its fade animation in the constructor. Image tiles start decoding from inside paintSwatch, which adds to that first paint. I'll split the work: reloadCustom only records the list, and a separate builder makes tiles up to a limit. The first call builds a small batch, and each later turn of the event loop through QTimer::singleShot(0) raises the limit and builds again, with a pending flag that each build clears before it queues the next turn. On a reload the limit never shrinks, so the tiles already shown don't vanish. Kept tiles are matched through a hash keyed by record. The builder skips records that are gone or deleted and retires tiles whose record has died.

Outside this class, I'll make the fade animation lazy and defer the image load start until after the current paint. A test with 100 gradient records should check that the first batch is there immediately, that the grid later reaches all tiles with the add tile last, and that selection marks the equal tiles.